Reading a profile (INI) file through the file cache builds nested maps of every section and key, copying each upper-cased name and each value out of the file. Every look-up then makes upper-cased copies of the requested section and key. The cached result also lives only until the next cache call, so batched writes cannot hold on to it, and they rework the file with their own name comparison. I want the cache to keep a file's contents once, look names up case-insensitively without copying, and let a caller keep the cached contents past later cache calls.

Today `CacheStore::profile` hands out a `const ParsedProfile*` pointing into a `CachedProfile` in `m_profiles`. That entry is filled by `parseProfile(*bytes)`, which copies every section and key under upper-cased names into an `unordered_map` of `unordered_map`s. `lookUp` upper-cases the trimmed section and key on each call before searching. The pointer stays valid only while the entry is untouched, and the next `profile` or `wroteProfile` call may replace or drop it. I want one structure that keeps the bytes and records offsets for each section header and entry. Reads would use it through case-folding transparent hash and equality, and the batched writes could reuse it for where a new key goes. That is `ProfileIndex`.

To let a caller keep it, I am making `CachedProfile::parsed` a `shared_ptr<const ProfileIndex>`. Giving `ProfileBatch` its own copy would bring back the copying I am trying to remove. `profile` keeps its raw-pointer shape for the short-lived reads, and I am adding `sharedProfile` for holders. Both take `m_mutex` and delegate to a private `findProfile` that returns the `CachedProfile*`. That way the freshness logic, meaning the `m_lastProfile` fast path, the `inOperation` check and the `stat` with `stillCurrent`, exists once. `findProfile` assumes the lock is already held, so it must not be called from anywhere else without it. When the file is re-read, the bytes from `readFile` can be moved into the index instead of copied, so that local loses its `const`.

On edge cases: an unreadable file still calls `forgetProfile` and yields null through both entry points. A file too large for the index's 32-bit offsets gets an index that reports itself as not indexed and must not be written to. The reads probably need to treat it as having no sections, and the write path needs a look. Replacing an entry's `shared_ptr` on a re-read must not invalidate an index a batch still holds. That is the reason to share ownership, and it is also why the index is const. `wroteProfile` now takes a `shared_ptr`, and `writeProfileString` builds the index from the result it wrote.

Other pieces change with this. The header declarations and `CachedProfile` need updating. `lookUp` moves to `findSection`, `findEntry`, `rawValue` and `unquote`. `ProfileBatch` drops its `NoCaseLess`. `refusedWrite` should judge the key as the reader will see it, with blanks trimmed. Tests should pin down several things. Look-ups must ignore case for ASCII letters only, and the first section or key of a given name must win. A value written and then read back must match. An index taken through `sharedProfile` must stay readable after the file changes and is re-read. Staleness detection through the fast path must still pick up an outside edit.